Searching the question bank misses text that learners plainly see on a question's page. A stem such as "收缩压<90mmHg，伴<b>休克</b>表现" cannot be found by "90mmHg" or "<90". Fields that use named entities, such as "体温&ge;38&deg;C" or "&lt;4&times;10", cannot be found by the symbols the page shows ("≥38°C", "<4×10"). Search should match exactly the text a learner reads on the page, and never the raw markup or entity names. Banks that were already indexed need to pick up the corrected text without any manual step.

The index builds each row from the case, stem, options and explanation, and runs every field through SearchIndex::plainText first. That function swaps a fixed set of line-breaking tags for a newline and then deletes anything matching "<[^>]*>". It decodes a short list of entities: &nbsp with or without the semicolon, &lt;, &gt;, &quot;, numeric references, and finally &amp;. Option texts from the opinion table go through the same function in optionTexts.

There are two reasons the indexed text differs from what the page shows. The first is that the tag pattern is greedy about what counts as a tag. A bare "<" that only means "less than", as in "<90mmHg，伴<b>", opens a match that runs to the next ">", so "90mmHg，伴" is deleted along with the real tag. A page renderer probably treats a "<" that isn't followed by a tag name as ordinary text, so the learner sees it but search does not. The second is that named entities outside the short list, such as &ge;, &deg; and &times;, stay in the index literally. So "≥38°C" finds nothing, and "&ge;" would wrongly match.

I could patch the regex and add more entities. But the real requirement is "what the page shows", and a second hand-written approximation would keep drifting away from the display. I'd rather have one shared helper, html::visibleText in search/HtmlText.h, that turns stored markup into visible text. The index then calls it for the case, stem and explanation and for the options, and plainText goes away along with its declaration and comment in the header. The QRegularExpression include goes too. The header comment on the class should now say the row holds the text a learner reads on the page, not "plain text".

Once the text changes, every existing index is stale. indexFormat exists for exactly this case, so I bump it from "2" to "3" so older indexes get rebuilt. The signature check probably compares this value, but I still want to confirm a format mismatch really triggers fill.

There are edge cases the helper must keep getting right that plainText already handled. &nbsp without a semicolon still has to become a space. "&amp;lt;" has to decode only once, to "&lt;", and not on to "<". Breaking tags like br and p still need to separate words so trigrams don't join across lines. Numeric references out of range should stay as written. The old unit test for plainText covered all but the last of these cases and goes away with the function. Its cases probably belong in the helper's own tests, and I'll check they land there.

The search test should work at the bank level. It adds a question whose stem has a bare "<" before a real tag, an explanation with &ge;, &deg; and &nbsp;, and an option with &lt; and &times;. Then it checks that "90mmHg", "<90", "休克表现", "伴休克", "≥38°C" and "<4×10" each find exactly that question, while "&ge;" and "<b>" find nothing. The negative cases matter as much as the positive ones, because they prove the markup itself is no longer indexed.